In the test RemovingAPrinterWaitsForTheBatchBeingWritten, two local atomic flags are named in lowercase (entered, release). Every other local in the test uses capitalised names (Id, Lock, Batch, Releaser), as do the surrounding tests. The lowercase names break the project's naming style and stand out when reading the test. They should be brought in line with that style. The test's behaviour must not change.

The test registers a printer whose write callback sets a flag on entry and then spins until a second flag is set. The test posts a batch and waits for the first flag through WaitUntil. A Releaser thread sets the second flag after 100 ms, and RemovePrinter is expected to return only after the batch has been committed. All of that is correct. The only problem is that the two std::atomic<bool> locals are lowercase, while Id, Lock, Batch and Releaser are capitalised. Renaming them Entered and Release matches the convention.

This is a pure rename. The flags are lambda captures, so I have to update every use. That means the assignment and the load loop inside the AddPrinter callback, the WaitUntil predicate, and the store in the Releaser thread. Missing one would fail to compile, not fail silently, so the risk is low. Release could collide with an existing macro or identifier in scope, which probably needs a quick check. No new test is needed, and the existing assertions still pin the same ordering guarantee.